Our VCL-style control layer can only create windows of its own registered class, all running through DefWindowProc. That means we cannot build TButton, TEdit, TListBox, scroll bars and similar wrappers around the window layer's stock controls. Those controls send their notifications (WM_COMMAND, WM_NOTIFY, scroll and colour messages) to the parent, and the parent has no route to hand them back to the wrapper object. Right clicks do not bring up a control's popup menu. Text typed into an edit is lost when its window is recreated.

We want stock controls wrapped as first-class TWinControls, with their notifications reaching the owning object. This is what the standard control wrappers and streaming of forms depend on.

Right now TWinControl::CreateWnd registers the class named in the create params with StaticWndProc unless it is already registered with it, and always sets default_proc_ to DefWindowProcA. A control that wants to be a stock "Button" or "Edit" has no supported path. If it overrode WinClassName, CreateWnd would unregister the stock class and replace it with our own, because the class found does not have our procedure. That destroys the class's behaviour. The other problem is where notifications land: stock controls talk to their parent. The parent's WndProc either passes them to DefWindowProc or handles them itself, so the child's object never sees BN_CLICKED or EN_CHANGE.

I plan to add a protected CreateSubClass(params, class). It looks up the stock class and copies its WNDCLASS into the params. CreateWnd then treats any class procedure other than StaticWndProc as a subclass. In that case it skips registration, keeps the stock procedure as default_proc_, and swaps GWLP_WNDPROC to StaticWndProc after creation. Because the stock window already exists when the swap happens, messages sent during creation never went through our map. So I register the handle in ControlMap right there.

A second approach is also possible: register a derived class with our procedure and call the stock one from it. Swapping the procedure is simpler, and it keeps the class name the stock control checks.

IsSubClassed() is true when default_proc_ is set and is not DefWindowProcA, and other code keys off it. GetText reads the live window text, since users edit it without WM_SETTEXT passing through us. DestroyWindowHandle copies that text into text_ so a recreated window gets it back.

Next comes reflection. I add CN_BASE and a CN_ message for each reflected notification. ReflectToChild finds the child's object from the control handle in the message and sends it CN_BASE + msg, returning false if the message is not a reflected one or the child has no object. For WM_COMMAND the handle is in lParam, for WM_NOTIFY it is in the header's hwndFrom, and for WM_DRAWITEM it is in the item struct. I need to check that each of these is read correctly.

I also add DoContextPopup, for right clicks and the menu key, which finds the popup menu of the control under the point. WndProcMouse takes the mouse handling out of WndProc. And GetChildren is overridden so filing writes the root's parentless components first, then the child controls the root owns. This order is probably what streaming needs before subclassed child controls are restored.

Edge cases:
- GetClassInfoA fails for an unknown stock class. It should throw EOutOfResources.
- Standard controls must be registered before the lookup, hence the RegisterStandardControls call.
- A reflected message aimed at a window we do not own must fall back to normal handling.
- Coloured controls need the CTLCOLOR result to travel back to the parent.

Tests should check:
- A subclassed edit still edits, and its text survives handle recreation.
- A button click arrives at the child as CN_COMMAND.
- Scroll notifications reach a scroll bar object.
- Right click shows the PopupMenu.
- A non-subclassed control still registers our own class and uses DefWindowProcA.